The network setup, HID data and scan dialogs take the whole window link controller. They reach through its Host() into the window and session to show messages, check whether the device is connected, toggle the traffic log and close the process dialog. Each dialog should depend only on a narrow link interface that covers what it actually does. That way the dialogs stop knowing window internals and are easier to reuse and test.

Today TfmNetworkSetup and TfmHidData hold a TLinkController&. For errors they call FLink.Host().ShowInformation and ShowMessage. They check FLink.Host().Session().Machine.Connected() before applying a manual IP, and they flip FLink.Host().Session().Core.SetLogVisible in showEvent and hideEvent. TfmNetwork does the same when it closes the process dialog. Host() exists only for this reach-through, so it couples the dialogs to TLinkHost and the session layout.

I'll give the dialogs an abstract TLinkContext in the dialogs folder. It carries the calls they use: device id and net address getters and appliers, the open, close and discover calls, ShowInformation and ShowMessage, DeviceConnected, SetTrafficLogVisible, CloseProcessDialog and HidCtl. TLinkController implements it and drops Host(). Giving the dialogs a pointer to the session instead would keep the same coupling.

The headers then only forward-declare TLinkContext. The .cpp files include the new header instead of LinkController.h. TSmallDialogHost's Link() would clash with TfmMain's concrete Link(), so it becomes DeviceLink(), returning TLinkContext&. Other callers of Host() or of the host's Link() still need a look. A test with a fake context should pin down the following. An out-of-range id shows SID_ID_NUMBER_ERROR and resets the field. A manual IP is skipped while the device is connected. Showing and hiding the HID dialog toggles the traffic log.